Paged text reports always break pages at a fixed estimate of how many lines fit on A4 paper in the report's printer font. When the chosen printer actually holds a different number of lines, page breaks land in the wrong places. Pagination should follow the real printer's page length whenever it is known.

Right now produceReport paginates text output whenever the report kind is MatchScores or TableScores, or the destination is a line printer. It always calls FilePaginate with PrinterLinesPerPage(font.size, font.landscape), and that is only an A4 estimate. A caller that has measured the selected printer has no way to pass that figure in, so on other paper sizes or margins the page breaks drift. I'm adding an int linesPerPage to ReportRequest with a default of 0, meaning "use the estimate". produceReport will use the value when it is greater than 0 and otherwise fall back to PrinterLinesPerPage. Treating zero and negatives as "unknown" keeps every current caller unchanged without any extra handling. I'm not changing PrinterLinesPerPage itself because it has no knowledge of the printer.

The callers that do know the printer's page length, probably the print dialog path, still need a look so they can fill in the field. A test should check that a positive linesPerPage sets the page length FilePaginate uses, that 0 gives the same output as before, and that unpaged reports are unaffected.